The visit-recording and machine-selection tests construct the network client directly, so they bypass the way the application creates its link and may no longer match the real connection path. They should obtain the client the same way the application does. The visit test should also wait for actual state answers rather than an assumed link state plus a fixed delay.

Right now the visit test stack-constructs a CM_NetMessge, starts polling with startPolling(4, 100), waits until linkState() reports Connected, then sleeps 400 ms hoping that "a few answers" arrive. The sleep is a guess. If answers are slow the recorder may have too little in it, and if the real client type differs from a bare CM_NetMessge, the test exercises the wrong thing. The machine tests build the client the same way. I want both to go through LinkFactory::newClient() and hold the result in a std::unique_ptr<CM_NetMessge>, so the object is still destroyed at the end of the scope, as it is today.

For the wait I'll put a QSignalSpy on SendXStateAnswer and use QTRY_VERIFY_WITH_TIMEOUT until at least three answers have arrived, keeping the 5000 ms ceiling. The test then pins down that answers really flowed before the recorder folder is checked. It also drops the link-state comparison, which the factory's client type may not report the same way. Includes for the factory header, QSignalSpy and <memory> are needed. The machine test still waits for the chosen server to see a pending connection.